The shared helpers in the format tests are hard to read at the call site. Each test that needs sox checks for it by hand with a raw `command -v sox >/dev/null` shell line. The test data directory is joined by hand from a build macro. The byte helpers are named `ReadBytes`/`WriteBytes` and the shell runner is named `Shell`, and none of those names says what it acts on. I want the test helpers to have self-describing names: a direct way to ask whether a program is installed, and one way to locate test data. Every test should use them consistently.

Right now each test file that depends on sox probes for it the same way. It runs `test::Shell("command -v sox >/dev/null")` and compares the exit status with zero. This test file wraps that in a local `HaveSox()`. Another test file with the same wrapper does it the same way, and the VOX test inlines the comparison inside its `GTEST_SKIP` condition. Files are written with `test::WriteBytes`, read with `test::ReadBytes`, and the growing-file test appends with `test::Shell("printf 'abcd' >> ...")`. The GSM tests build their data directory from `KELVANE_TESTDATA_DIR` by string concatenation.

The problem is naming and duplication, not behaviour. `Shell` and `WriteBytes` are vague at the call site. The `command -v` idiom is shell plumbing that each test repeats and has to get right: the redirect, and comparing with zero rather than treating the result as a bool. So I'm renaming the helpers to `ReadFileBytes`, `WriteFileBytes` and `RunShell`. I'm adding `HaveProgram(name)`, which answers the availability question as a bool, and `TestDataPath(subdir)` to hide the macro.

I could keep the old names as aliases and migrate gradually. But the helpers live in the test support code and every caller is a test in this project. Renaming everything at once avoids two spellings of the same operation living side by side. `HaveSox()` stays as a thin local wrapper in this file and in the AIFF/AU file, because it reads well in the skip lines. Its body becomes `return test::HaveProgram("sox");`.

For this file the edits are mechanical. `HaveSox` calls `HaveProgram`. Every `WriteBytes` becomes `WriteFileBytes`, in the G711 code table, the per-coding raw files, the odd-length `.raw`/`.SND` pair, `pair.raw`, `pcm.vox` and `ramp.raw`. The append in `ReadContractAndGrowingFile` goes through `RunShell`. Its semantics must stay identical: run the command through the shell and return its status. The test then expects `GetLength()` to move from 100 to 102 after four bytes are appended to a 16-bit mono file. The same sweep reaches the VOX, GSM and AIFF/AU tests. Where the longer names push past the line limit, I'll rewrap those calls.

There are a few things to watch. `HaveProgram` must return true only when the program is found, matching the old `== 0` check. Otherwise the sox comparisons would run without sox and fail instead of skipping. `TestDataPath("gsm0610")` must produce the same directory as the old concatenation, since the GSM tests append `"/sample-..."` to it. If it adds a trailing slash or normalises differently, the reference reads will break. The byte helpers must keep binary-exact behaviour, because the G711 test writes all 256 byte values, including NUL, through a `std::string`. I still need to check the helper header and source so that the declarations change in step. I also need to grep for any remaining `Shell(`, `ReadBytes` or `WriteBytes` callers in other test files.

For verification, the existing tests already pin what matters. Every sox-backed test should still run when sox is installed and skip with "sox missing" when it isn't. The raw, VOX, GSM and AIFF tests should pass unchanged, which shows the renamed helpers read and write the same bytes and that the test data path resolves as before. No new assertions are needed, because the behaviour is meant to be unchanged.